The compatibility header does not yet cover enough of the Win32 vocabulary. Ported code that uses those names fails to build. That code asks for the extended monitor record with a device name, more system error codes, the cancel/try again/continue message box and its replies, window z-order pseudo-handles and broadcast, more SetWindowPos and ShowWindow options, virtual-screen metrics, strict wide-to-multibyte conversion, thread-state and heap flags, and S_OK. These names should be available under their usual identifiers with their usual values, so callers compile unchanged and behave as they would on the original platform.

Today the header has a working core set. It has tagMONITORINFO and its MONITORINFO alias, and a handful of error codes ending at ERROR_TIMEOUT. Message box types go up to MB_RETRYCANCEL and replies up to IDNO. The message list starts at WM_NULL and skips WM_CREATE. There are five SWP flags and seven SW values, the primary-screen and monitor-count metrics, one WC_ flag, and HEAP_ZERO_MEMORY for the heap. Nothing is wrong with what exists. The callers I am bringing over simply reach past it, and each missing name is a compile error.

The values are the point. Code compares error codes from GetLastError, switches on message box replies, and may store or pass through show commands. So every constant has to carry the number the platform uses, not a fresh enumeration. I keep plain inline constexpr integers in the existing style and put each one beside its related group. A few of the new error codes break numeric order, but only the values matter. SW_MAXIMIZE deliberately shares 3 with SW_SHOWMAXIMIZED, because both spellings appear in callers.

The pseudo-window handles need a different form. HWND_BROADCAST, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are small integers turned into pointers, and reinterpret_cast is not allowed in a constant expression. So I make them inline const HWND, the way callers expect to compare and pass them. HWND_TOP is just nullptr. Going through std::intptr_t keeps the negative values sign-extended to full pointer width, so HWND_TOPMOST is all ones as on the platform.

For the extended monitor record I derive tagMONITORINFOEXA from tagMONITORINFO and add a 32-character szDevice, with CCHDEVICENAME also set to 32. Deriving lets a MONITORINFOEXA pointer convert to MONITORINFO* without a cast, which is how callers hand it to GetMonitorInfoA, and cbSize tells the two apart. A struct with data in both base and derived is not standard-layout, so I should not lean on offsetof. In practice the base still comes first. GetMonitorInfoA itself still needs a look: it has to accept the larger cbSize and fill szDevice only then, without writing past a plain MONITORINFO.

Names are only half the job. The functions that receive these flags probably need to honour or at least tolerate them: SetWindowPos with the z-order handles and the new SWP bits, ShowWindow with SW_SHOWNA and the rest, GetSystemMetrics with the virtual-screen indices, WideCharToMultiByte with WC_ERR_INVALID_CHARS, the heap calls with the new HEAP flags, and thread queries returning STILL_ACTIVE. Each of those needs checking, because a silently ignored flag would be worse than a build error. The new kzThrowError overload taking a KzAlert probably sits in the same error-reporting path that maps these codes. I should confirm how the codes feed it, not assume it.

A test should pin the numbers with static_asserts. That means a sample of error codes, MB_CANCELTRYCONTINUE as 6, IDTRYAGAIN and IDCONTINUE as 10 and 11, and the SM_ virtual-screen indices at 76 through 79. The handle values should be checked for HWND_BROADCAST at 0xFFFF and HWND_TOPMOST and HWND_NOTOPMOST at -1 and -2 as intptr_t, with HWND_TOP null. The test should also check that a MONITORINFOEXA converts implicitly to MONITORINFO* and is larger than the base. A GetMonitorInfoA call with each cbSize should check that szDevice is filled and terminated only for the extended form.